The frequency visualizer's paint() has side effects. Each paint stores the crossover lines that the editor uses as drag targets, and it also rebuilds the background gradient. So the drag targets only change when a repaint happens, and painting is not a pure draw. The lines should update when the editor pushes new values, and painting should only draw. The tests need to pin this down.

Right now FrequencyVisualizer::paint() works out xLow and xHigh, assigns lowCrossoverLine and highCrossoverLine, and rebuilds backgroundGradient on every paint. The editor then reads those lines back as drag targets. That ties hit-testing to repaint timing: until a paint has run, the stored lines are still at the origin or hold stale values. I want paint to draw the members and nothing else. The line geometry moves into one const helper that both paint and refresh() use, so the two cannot drift apart. refresh() also stores the threshold lines and repaints only what changed, so the editor calls it after writing members. The gradient depends only on size, so it belongs in resized(). Other widgets, such as the band panel readouts and the meter needle, probably need the same split, and their tests need updating to match.

In this test file, the PaintedDisplay helper has to call refresh() before rendering, because that is what the editor will do. The construction test should pin the contract. It sets the bounds to 600 by 142 and a low crossover of 200. It then renders and checks that the line is still at the origin. After refresh(), the line's start x should equal lowCrossoverToX(200, 600) within a small tolerance.